When a record's blob value is saved, the new bytes go into the value's existing block chain in place. The record that names the chain is written afterwards. If the program is killed partway through, the record can name a chain holding a mix of old and new bytes, so the value is torn. A record change should be able to save its values so that the record always names a whole value, either the old one or the new one, whatever point the process is killed at.

Today SaveChain and SaveValues go through StoredChain, check room for BlocksBeyond (the blocks needed past the old chain's length), then call WriteChain. WriteChain keeps the first min(old size, needed) old blocks, overwrites them in order, links any extra blocks, and frees the surplus. That works for a single buffer. For a record change it leaves no moment where both the old value and the new value are intact on disk. The old blocks are overwritten before the record naming them is updated.

I'll give WriteChain an optional list of retired blocks. When the list is given, kept becomes zero, so every block of the new chain comes from the free list or by appending. After the new chain is linked and terminated, the old chain's blocks are appended to the list instead of being freed. An empty value clears firstBlock_, and changed_ is cleared. The caller frees the retired blocks with a new TBlobFile::FreeBlocks only after the record is written. The room check has to match this. BlocksBeyond becomes BlocksToTake(old, fresh), which returns the full needed count when fresh. Otherwise it keeps the old "needed minus have, or zero" result, and SaveChain passes false. PlanSave, SaveValues and CheckSave pass fresh through. Keeping the null default means existing single-buffer callers keep reusing blocks in place.

The index lookups, KeyRecord and KeysOfRecord, probably serve the record-side caller, and that caller still needs a look. Tests should pin down three things. A fresh save must not touch the old blocks before FreeBlocks runs. The room check for a fresh save must count all needed blocks, so a file that only has room for the growth is refused before anything changes. An empty value saved fresh must end with no first block and its whole old chain retired.